The window always converts books one at a time, and there is no way to change that. Users with spare cores want it to run several conversions at once, chosen in the settings. The default should stay at one, and a stored value the engine cannot handle should be corrected rather than used.

Today StartBatch hands the engine only the output folder, the beside-source choice, the notify callback and the window itself, so the engine decides the parallelism on its own and it is effectively one book at a time. I want the count to live in the options next to the page size: a parallelConversions field defaulting to 1, capped by a kMostParallelConversions of 8, and passed along as a new member of the start request. The window probably reads and writes "ParallelConversions" the same way it does "PageHeight", so I will have to check the load and save path. The engine's start structure also needs the new member.

Clamping at load time is better than trusting the engine to cope. Then the stored value always matches what actually runs. The edge cases are a missing key, a zero, and an oversized number. The test should pin all of them: missing gives 1, 3 stays 3, 0 becomes 1, and 99 becomes 8, read back after a window is built and destroyed.